Writing the reader files (PDF, CBZ) for a large book can take a long time, and today it cannot be stopped part-way. An interrupt, such as Ctrl-C in the reader-only mode, should give up the file being written within moments. It should leave no partial file, keep any older file of that name untouched, and not begin the files after it. The summary should also say that the writing was stopped.

Right now WriteReader runs to the end. Each file goes through name + ".tmp" and is renamed when complete, so a failure already never leaves a broken file. But nothing checks for a stop, either between pages or inside WritePdf and WriteCbz, which is where the time goes on a big book. I'll give WriteReader an optional CancelToken pointer, defaulting to null so existing callers still build. It gets checked in the page loops and passed on into the PDF and archive writers. WriteThroughTemporary checks it once the write returns. If a stop was requested, it removes the .tmp and skips the rename, so the older target stays as it was.

ReaderReport gets a cancelled flag, and Ok() has to count a stop as not ok. The reader-only path in main should hook the token to the stop signals and exit with the stop code. The fetch summary should not print its stop line twice when the reader summary already prints one. Tests should cancel at three points: during the PDF, during the archive, and before anything starts. Each time they should check that no .tmp is left, that the older files are unchanged, and that only files finished earlier remain.